Several install and helper log lines in the AI tools code write raw package paths, file names and OS or step error messages. The only field sanitizer sits inside the AI tools trace code, so other components cannot use it. I want one shared sanitizer in the logging layer that every component uses, so embedded newlines or control characters can never break or forge log lines.

This MSIX install trace already cleans its inputs with trace::sanitize_field. It does so once at start() for the operation id, which it stores and reuses. It also cleans the free-form detail in line() and failure.detail in failed(). That sanitizer lives in the codex install trace source. It turns tab, newline and carriage return into spaces, replaces any other C0 or C1 control character with '?', and cuts the text at kFieldLimit scalars, adding a truncation suffix. I am moving it into the logging layer so the EXE installer and the helper workflow can use it for paths and error messages without depending on ai_tools trace. This file then only needs the new logging header and the new qualifier at its three call sites. I am not keeping a forwarding alias under trace, because that would leave two names for the same behaviour. The trace.h include probably stays for the other things this file still uses from it.

The behaviour has to stay byte-for-byte the same, so MSIX log output does not change. Tests should pin down the sanitizer itself: control characters replaced, tabs and newlines turned into spaces, and truncation just past the limit with the suffix. A test should also show that a detail containing newlines still produces a single MSIX log line.